The renderer tests set up their scratch files by hand. Each test makes a QTemporaryDir, builds paths with filePath, writes the file through writeFile wrapped in QVERIFY, and only then passes the path on. Other tests in the project already use the FileTree helper for this, so these tests stand out. The corrupted-file table is also hard to read, because each row nests pairs inside a QList. I want these tests to read like the rest of the suite and say what they set up in fewer lines. What the tests check, and how, must stay exactly the same.

Today the FIFO test makes a QTemporaryDir, builds a "FIFO" path and a "picture" path under it, writes the picture with writeFile inside QVERIFY, and passes that path to render. The transparent-PNG test and the inherited-descriptor test follow the same steps: a temporary directory, filePath, a checked write, then the path passed on. The data table for truncated and bit-flipped files is a QList of pairs nested inside a pair. Each loop pass unpacks the name first and the bytes and "as" kind after that, and each kind string is wrapped in QStringLiteral.

None of this is broken. It is simply more verbose than the FileTree helper the other test files already use. There, write stores the contents and gives back the full path, and path builds a name inside the tree without writing anything. The companion test file is being changed to use the returned path from write for "n1", instead of calling path again afterwards. That tells me write returning the path is the normal way to use it. So here I replace QTemporaryDir with FileTree, use tree.path for the FIFO because mkfifo has to create that node itself, and pass tree.write(...) straight into render and loader.load. Once nothing in the file uses QTemporaryDir, its include can go.

One thing changes when I do this. The old code checked every write with QVERIFY, and the new calls no longer do. I should look at how FileTree::write handles a failed write, probably by failing the test itself or by not returning a usable path. If it fails quietly, a missing picture would only show up later as a strange render result.

For the table, I could keep the QList and add one more level of nesting, but a plain array of std::tuple holding a const char* name, the QByteArray and a const char* kind lets one structured binding unpack all three at once. The kind used to be a QString and is now a const char*. It goes into a data column declared as QString, so it is probably converted implicitly. I need to confirm the test build does not define QT_NO_CAST_FROM_ASCII, or the streaming into the row will not compile. The cut loop still calls bytes.size() and bytes.left on the QByteArray, and the row names still take the name as a %s argument, so both keep working unchanged.

In the descriptor test, the order matters. The program file has to exist before setPermissions, so I keep its path in a variable. The picture is written inside the loader.load call, which still runs after the fcntl that clears close-on-exec on watched[1]. The write only opens and closes an ordinary file, so the descriptor state the test depends on stays the same. The program file is written with FileTree and then made read-and-execute only for the owner. Whether FileTree cleans that up correctly is probably the same as it was with QTemporaryDir, but it is worth a check.

This is a refactor, so no new test is needed. The existing cases have to keep passing with the same row names and outcomes: every truncated and flipped kind, the red and transparent renders, the FIFO never being opened, and the inherited descriptor being closed. Running the whole file before and after and comparing the list of row names is enough to show the data table still produces the same rows.